Checking streams gives the wrong verdict for channels whose playlist requires particular request headers, such as its own User-Agent or a Referer. Today every address is requested the same way, with a fixed User-Agent and no other headers, so portals that guard their streams refuse the check and working channels get reported as dead. They can then be deleted by mistake. The check should send each channel the headers its playlist names, with the playlist's User-Agent taking the place of the default one. Channels that name no headers should be checked exactly as they are now.

Right now `stream_check::Check` builds one curl easy handle per address. It sets the URL, a fixed `CURLOPT_USERAGENT` of "Mozilla", no proxy, and redirect following, and nothing comes from the entry itself. Form1::CheckStreams gathers only the deduplicated addresses, and `StreamChecker::start` takes only those, so a channel's playlist options never reach the request. My plan is to carry the headers by position alongside the addresses. I'll add a list of "Name: value" lines per address to the Options struct and allow it to be shorter than the address list, because most channels have no headers at all. CheckStreams reads each row's extras through stream_options and fills in the list only when a row actually has headers. Inside Check, each probe whose address has headers builds a curl_slist and sets it with CURLOPT_HTTPHEADER. The probe owns that list and frees it when it is destroyed, so I'll make the probe non-copyable to avoid a double free. A User-Agent line in that list should override CURLOPT_USERAGENT, since curl replaces the header it would add itself.

The test needs to pin down three things. First, a guarded address actually sends its User-Agent and Referer. Second, "Mozilla" does not appear in that request. Third, a second address that has no entry still goes out with "User-Agent: Mozilla" and no Referer. I'll run the test with a concurrency of 1 so that the server's last request matches the address being reported in each callback.